The file operations have no tests for names that are not UTF-8 or for paths longer than PATH_MAX. Making folders, copying a photo and renaming it all need to work on such names and in such deep folders, keeping the exact bytes of each name and leaving no temporary file behind. The error log also needs a guarantee: it should be written only into a regular file, a new file, or a link to one. A fifo, a device or a folder of that name should be refused at once and left as it is. These cases matter because real photo collections contain them.

The operations tests today check that copying keeps contents, permissions and date, that renaming onto a name already taken is handled, and that making folders works and fails when a file stands in the way. Every name in them is a plain UTF-8 QString under a short temporary directory. Nothing covers names whose bytes are not valid UTF-8, nor paths deeper than PATH_MAX, which a single path-based open or mkdir call cannot reach. Nothing pins down what writing the error log does when something other than a regular file already has its name.

For the first case I want a test that builds the path as raw bytes. It starts from the temporary directory and adds 18 levels, each a run of 240 bytes of one letter followed by the byte \xE9. I assert the result is longer than 4096 bytes, so the test fails loudly if the setup ever becomes too shallow. Then I turn it into a QString with NomDepuisOctets and call CreerDossiers twice, because calling it on folders that already exist must still succeed. I write a source file with a Latin-1 byte in its name, copy it with CopierFichier, and check several things. The result must succeed, its Cible must equal the target I asked for, and the bytes read back must match. Listing the folder as bytes must show exactly the one expected name, so a leftover temporary copy would fail the test. Then RenommerFichier must leave exactly the renamed name. QTemporaryDir probably cannot remove such a tree, so I clean up with SupprimerArbre on the byte path. The helper header Octets.h supplies the byte-level writing, reading and listing, and the name conversions come from the shared header NomsFichiers.h. The traitement and image-search tests use the same helpers for their byte-named trees.

For the log I test EcrireFichierOrdinaire with a data-driven table, one row per kind of thing found at the path. When nothing is there it must write. When an older, longer file is there, the new content must replace the old line completely; reading back exactly "ligne\r\n" checks that the file is truncated and not just overwritten in place. When a symlink points to a real file, the write must go through and land in the target. A fifo, /dev/null and a folder must all be refused.

I considered checking only the return value. But for a fifo, returning false after the open has already blocked would make the suite hang, so the refusal has to happen without waiting on it. A test that simply finishes covers that. The contents are checked only in the rows that write. The refused rows rely on the return value alone. That keeps the test simple, though a follow-up could check that the fifo and the folder are still there untouched.

The fifo and symlink rows need ::mkfifo and ::symlink on the byte form of the path from QFile::encodeName. That means the POSIX headers sys/stat.h and unistd.h have to be available in this file, and I still need to check whether they are already included there. The device row swaps the path for /dev/null instead of creating a device node, which needs no privilege.

Finally I register the three slots, octetsEtCheminsLongs, fichierOrdinaireSeulement_data and fichierOrdinaireSeulement, in the private slots list.